The render tests each carry private copies of basic signal helpers. This file has its own stereo sine generator, and the LV2 test has its own single-bin Fourier sum. The copies can drift apart and are repeated from file to file. Each test should instead build its stimulus and measure its spectrum with the same helpers the rest of the suite uses, so that every test generates and analyses signals in one consistent way.

Here the local `sine` takes a frequency, a dBFS level and a duration in seconds. It converts the duration to a sample count with `std::lround (seconds * rate)`, converts dBFS to amplitude with `std::pow`, and fills two channels with the same sine. Its only caller in this file appears to be `HostBypassCrossfadesBothWays`, which asks for 1 kHz at -6 dB for one second. The shared `makeSine` in the support signals header takes a channel count, a sample count, a frequency, a rate and a linear gain. So I pass 2 channels, `(int) rate` samples and `juce::Decibels::decibelsToGain (-6.0f)`. That gives the same shape and level, and one second at `rate` should be the same length as before.

I delete the local helper and include the signals header rather than keeping a thin wrapper around the shared one. A wrapper would just be another copy that can drift. The test's timing constants, `change = 24000` and `window = 960`, assume 48 kHz, so the buffer length must stay exactly one second. The test itself should keep comparing bypass crossfades against the latency-delayed input, sample for sample. The LV2 energy helper gets the same move to the shared spectrum code in its own file.